When a picture fails to decode because the system, not the picture, is short of something, the log says nothing or too little. A decoder that cannot start a thread it needs makes the picture fail silently. One that cannot be spawned for lack of processes or memory is reported only once in the program's life, as if the decoder program were broken. Users and maintainers then see missing thumbnails with no cause. Each picture lost to a resource shortage should be logged with its real cause, so a temporary limit is not taken for a bad file or a broken installation.

Today startDecoderProcess returns nullopt with no word at all when socketpair fails. Any nonzero posix_spawn error goes through a static once_flag, so the message "No pictures: the decoder … cannot be started" appears at most once per run. That fits a missing or broken program. It does not fit EAGAIN or ENOMEM, which are passing shortages that can cost many pictures one after another. In decodeInDecoder, a decoder that answers with decoded false is given back to the pool and the result is dropped quietly. Nothing tells a corrupt picture apart from a decoder that failed because it could not start a thread. In howItEnded, an exit status is printed only as a number.

My plan is to log every picture that a shortage costs, not once. I will add a small helper, tellNoneStarted, and call it on a socketpair failure and when posix_spawn returns EAGAIN or ENOMEM. Other spawn errors keep the once-only message. I will also move the `if (log)` check outside call_once. As it stands, a first call with a null log uses up the flag, and a later call that has a log can then never report. On the decoder side, the reply gains a failure field. When a decode fails, the decoder tries to create a thread, and if that fails it fills the field with "cannot start a thread: …". It fills the field only then, so real picture failures stay quiet as they are now. In decodeInDecoder I will log "No picture of <name>: its decoder " followed by that text when the field is not empty. I will read it with strnlen bounded by the size of the field, so a full buffer with no terminator cannot overrun. If the decoder cannot even start its watcher thread at startup, it exits with the new kDecoderWithoutThreadStatus, and howItEnded reports that as "it cannot start a thread" instead of a bare status.

I looked at detecting the shortage only in the parent. But only the decoder knows why its own decode failed, so the cause has to come back in the reply. A failed decode is still given back to the pool as before. I think that is acceptable, since the process answered normally.

A test should hold a decode in a fresh decoder process, then use prlimit to cap its address space just above what it already maps, so no new thread stack fits. It should expect no picture, exactly one "No picture of s01.jpg: its decoder cannot start a thread: " line, and only one line in the decode category. Under AddressSanitizer the test has to be skipped, because its huge mappings make such a limit meaningless.